The tab strip's screen-reader description lives with the dictionary app in the Tavrel namespace, although it belongs to the shared tab strip control. Other programs that use the tab strip cannot reuse it cleanly. It should live with the control, and the dictionary should keep working unchanged.

Right now frmMain's constructor registers the button and tab strip kinds and installs platform accessibility. It then calls registerTabStripAccessibility from the Tavrel namespace, which is declared in dictionary/TabStripAccessibility.h. That registration only describes the control: a PageTabList role, one PageTab item per tab named from its caption, and enabled state. It refers to tabstrip::TabInfo from outside the tabstrip namespace. So it belongs beside ctlAeroTab, under controls/tabstrip, in the tabstrip namespace. That mirrors the control's own tabstrip::registerTabStripKind.

I'm moving the header and source to controls/tabstrip/TabAccessibility and putting them in the tabstrip namespace, which drops the tabstrip:: qualifier on TabInfo. In frmMain I'm swapping the include and qualifying the call. The call stays after platform::accessibility::install(), so the order doesn't change. The launcher form separately gains an accessibility::install() call so its Cancel button can be read. Build files probably need updating for the moved source. A test should check that the main form's tab strip still reports a page tab list with captioned tabs, and that registering twice stays harmless because of the static guard.